Choosing a different language file in the setup dialog now changes the captions of windows made afterwards, such as the About and splash windows, while windows that already exist keep the old language. The result is a mix of languages within one run. The language chosen in setup should take effect at the next start, and every window in the current session should use the language it started with.

Today `SplashWindow` calls `TranslateNewWindow`. That function re-reads the file named by `ProgramSettings.Language` each time a window is made lazily. Setup updates that setting at once, so any window created after the choice, like the splash or About box, gets the new language while earlier windows keep the old one. The fix is to read the language file once, in `LoadSettings`, and hand those lines out. `SplashWindow` then takes the lines as a parameter and calls `TranslateForm(language, fSplash)` directly. The other choice would be to snapshot the file name somewhere global, but the file on disk could still change, so keeping the lines themselves is more robust. If the file cannot be read, the list is empty and the English captions stay.

Callers have to pass the lines. `MakeSplashProgress`, the Goto and Setup creators, and probably other places all need them, presumably held by the browser window. The lambda in `MakeSplashProgress` captures `language` by reference, so the owner must outlive it. The splash test should pass lines straight in. A further test should pick a new language in setup and check that the About window still shows the starting language.